The game exits with code 1 whenever no audio device can be opened, and the only escape today is setting SDL_AUDIODRIVER=dummy. Players want a normal game setting that turns sound off, so the game runs silently without an audio device, for example "velq -sound".

Right now the SoundManager constructor always calls SDL_Init for audio and Mix_OpenAudio. On failure it prints a hint about SDL_AUDIODRIVER=dummy and exits with code 1. CApplication::Run creates it before any settings are parsed, so a settings line has no chance to matter. I want to give the constructor a flag that defaults to true. When the flag is false the constructor returns at once. A member `open` records whether the device really opened, and LoadSounds returns true without loading anything when it did not. Keeping everything inside the manager, rather than leaving it uncreated, means callers still find a singleton. Every sound stays null, so the play paths probably need checking that a null chunk or music is harmless. The destructor also needs a look, so it does not close a mixer that was never opened.

Elsewhere, Run has to register a "sound" setting and build the manager only after the file and the command-line lines are parsed. When sound is off, the input task's mixer hooks become no-ops. The error text should point users at -sound, and the death test's regex should match "-sound". I also want a test that a silent manager is not open and that LoadSounds succeeds.